The program needs a way to print where the learner stands with a word list from the command line (`--progress FILE`), without opening a window, and then exit. There is nothing today for writing a line of text to standard output the way the C library's _putts does. The output has to be UTF-8, so word lists in any script read correctly in a terminal.

This file already holds small replacements for Windows C-library pieces: the rand/srand state, iswspace on top of QChar, and wsprintfV, which cuts its output to fit the buffer. The new command-line progress printing and the console output paths are probably going to want a _putts-like call. I will give it a declaration in the header: it writes LPCTSTR text plus a line end to a FILE*, with stdout as the default stream. It returns 0 on success and EOF on failure, which matches what callers of _putts expect.

LPCTSTR here is UTF-16, so I will convert it with QString::fromUtf16, encode it to UTF-8, and append '\n'. The line then goes out in one fwrite, and I compare the count written against the byte size to decide between 0 and EOF. A null pointer should print an empty line rather than crash. Writing wide text through a narrow stream without converting would garble non-Latin words. A test should show that a non-ASCII line comes out on stdout as exact UTF-8 bytes ending in a newline. The startup test that runs `--progress` can check this through the program's standard output.